A gzip file made by concatenating members, as `cat a.gz b.gz` does, is legitimate, but today only the first member is unpacked. The file is then reported as a mismatch: a further member is flagged, and the final trailer disagrees with the first member's data. Every member should be unpacked and checked against its own trailer, and the checksum and size of all the data should be reported. The report should also give the member count and which member first disagrees. This should work with both the zlib and ISA-L inflate backends.

Right now the unpacking inflates one deflate stream and stops. The analyzer then looks at what follows. It removes nothing but checks for the gzip magic and deflate method after the stream and sets FurtherMember, which the verdict turns into MismatchFurtherMember with the note that only the first member was unpacked. For two different members this also produces trailer checksum and size mismatches, because the file's last 8 bytes are the second member's trailer, compared against the first member's data. A valid multi-member file therefore looks damaged.

I want the unpacking itself to walk the members. After each deflate stream ends, I read 8 bytes as that member's trailer and try to parse a plain gzip header. The next member counts only if that header is not encrypted and ends before the file's own trailer. Each member keeps its own CRC-32 and size, and I join them into the whole-data checksum with a CRC combine. The alternative the code suggests is to keep the analyzer-side check and just soften the note. That leaves the later members' data unchecked, so I prefer to do the work during the unpack. Combining per-member CRCs also avoids hashing the output twice. With the members known, the separate further-member probe in the analyzer, and its SmallestGzMember and GzMemberStartsAt helpers, can go. The verdict input then takes facts.Members instead of FurtherMember.

The combine needs care with long lengths. zlib's length type is 32 bits wide on some systems, so lengths are probably best carried over in steps. A test should join a piece of a little over 2^30 zero bytes, checksummed piecewise with the fastest backend, and compare the result with a running CRC over the whole. The same test should check the trivial cases with empty first or second pieces.

The edge cases drive the tests, each run with both backends through a parameterised suite that skips a backend that is not built in. An empty member between others must count. Member sizes crossing the unpack buffer size must round-trip. A bad trailer on the first member must set Members.FirstBad to 1. A later member whose header stores a wrong uncompressed size must set FirstBad to that member. The first member's header is left to the caller, which judges the file header. Junk after the stream that is not a gzip header stays BytesAfterStream, not a member. A header whose stored name would run into the final trailer is also not a member. The bytes after the stream are then exactly the member trailer, the 10-byte header and the name.

Two more cases need positions and ends right. Damage inside a later member must report InvalidAt as an offset in the whole data. That offset is the second member's data start plus the position found when the damaged member is unpacked alone. The output must keep the first member's text plus what the damaged one yielded. A later member cut short should end the data with UnpackOk and StreamEnded false. The count still includes the cut member and the first member's text is kept, so the verdict can say truncated.

The main test pins the full result: output and CRC of all data, uSize, a count of 3, FirstBad 0, StreamEnded, and no bytes after the stream. It also checks FirstSize, LastSize and LastChecksum, and that cSize equals DeflateLength, the data up to the end of the last deflate stream. To reach these, the test's Result gains a TUnpackFacts passed through the options. The verdict tables elsewhere need the new per-count notes and the changed expectations for the multi-member files.